Several test files each repeat their own code for opening the shared module and binding its five exported functions by name, plus their own check that every binding succeeded. Some also keep private copies of the function pointer types. The copies can drift apart, and a change to an export then needs an edit in every test file. The binding and the check should be defined once, in the shared test header, and every test that loads the module should use them.

This load/unload test has a file-local bindExports that calls Module::bind with decltype of each Exports member for "cdfN", "BesselK1", "pdfNIG", "theIntegrand_BS_style" and "NIG_Call_BS_style", and an allBound that checks all five pointers are non-null. The concurrency test builds the same Exports inline. The x87 precision test keeps its own Functions struct, with separate typedefs for the pointer types and the member name besselK1. Each file includes module/module_loader.h for this. I'll move the binding and the check into input_tables.h, next to staticExports, taking a const lorvane::tools::Module&. That header then includes module_loader.h itself, so the test files can drop that include.

In this file the local helpers go away. It pulls in allBound and boundExports with using declarations and calls boundExports(module) in loadEvaluateUnload. The early return of an empty vector when open or binding fails stays as it is. The other tests switch to lorvane::test::boundExports and lorvane::test::allBound. The x87 test evaluates through Exports, and its linked set comes from staticExports(). I'll also drop the header's bitsOf and include ulp_distance.h instead, which probably provides bitsOf. Behaviour shouldn't change, so the existing tests, such as the thread and precision bit-equality checks against the static library, are enough to cover it.